The stream seek procedure we hand to libtiff answers 0 when it fails: no client record, a target outside the stream's range or before the base, or a failed move. libtiff reads 0 as a real offset, the start of the file, so failures go unnoticed. A failed seek should report libtiff's invalid offset instead.

Right now TiffStreamSeek answers 0 in four cases: a missing client record, SeekTarget rejecting the target, SeekAbsolute failing, and GetPosition failing or landing before record->base. Only an incoming kInvalidOffset is passed back as kInvalidOffset. The trouble is that libtiff treats the return value as a position. It probably then reads the header area as if the seek had worked. The header comment says every procedure answers 0 without a client, and that was fine for read and write but wrong for seek.

I'll make every failure path return kInvalidOffset and merge the null-record check with the invalid-offset check, because they now give the same answer. The header comment needs to name seek as the exception to the "answers 0" rule and list all its failure cases. The tests have to change too. The out-of-range cases should expect all bits set and an unchanged position of 16, and the no-stream seek case should expect all bits set as well. I'll also rename the no-stream test, since seek no longer answers zero there.